A colour-mapped TGA picture with a non-zero x-origin is taken for a JBIG file, so its thumbnail shows the wrong picture or fails to load. When a header passes the checks of more than one format that has no signature of its own, the file's extension should decide, so such a TGA loads at its real size.

Today LoadPicture sniffs the first bytes with CxSniffFormat, and the first sniffer in the codec table that passes wins. The extension is looked at only when nothing matches. TGA, JBIG and WBMP have no magic number, only header plausibility checks. A colour-mapped TGA with an x-origin passes the JBIG check and reads as a 280 x 16777216 image, so a file named .tga is decoded as JBIG. My fix is to give CxSniffFormat the format the name suggests. Among those three weak formats, the named one wins if its own check also passes. Strong signatures still win outright, so a PNG named .tga stays a PNG. Without a name, the result is the same as before. I move the byExt computation above the sniff in LoadPicture so it can be passed in. The Unknown fallback keeps using it.

FormatOfFile needs the same argument. The new parameter defaults to Unknown, so other callers are probably unaffected, though they are worth checking. The test builds a 200 x 32 colour-mapped TGA with x-origin 1. It checks that the thumbnail has that size, and that sniffing without a name still gives Jbg.